The test that checks a relay server reports a port it cannot bind runs the tidewheel binary as the nobody account straight from the build tree. When that tree is not readable or traversable by nobody, the binary never runs and the test fails for the wrong reason. It should work wherever the build lives.

Today APortItCannotBindIsReported passes tidewheelPath() directly to setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, then expects status 7 and the message "Could not start relay server". That only holds if every directory above the binary lets nobody through. In a build tree under a home directory with tight permissions, the exec itself fails and the test fails for an unrelated reason, not because binding port 80 is refused.

My fix is to copy the binary into a TempDir and chmod both the directory and the copy to 0755 before running it through setpriv. I considered relaxing permissions on the build tree itself, but that changes the developer's files and still depends on parents outside our control. The temp directory's own parents probably need a look too, since nobody must traverse them. The assertions stay the same: exit status 7 and that exact stderr text. The test should still pin down that the failure comes from the port and not from running the program. I need boost/filesystem/operations.hpp for copy_file.